When the data-set maker puts a fresh set into a folder that already exists, it only refuses folders, pipes and devices sitting at the set's file names. Anything wrong at one of the set's folder names makes the run fail part way, with some new files already in and others not. Examples are a plain file, a pipe, a device, a dangling link, a link to a file, or a link at a file's name that points into no folder. Such a run should fail before touching anything, naming the offending path. Runs that are killed also leave their hidden working folders behind for good, and later runs should clear them away.

Today PutIntoFolder walks the freshly made set, keeps the relative names of its regular files, and before moving anything stats each target under outDir, throwing if something there is not a regular file. Folders of the set are never checked. So if "datafiles" or "sfx" in the user's folder is a file or a pipe, the file checks pass: stat on a path below it fails rather than succeeding. The trouble only surfaces in the move loop, at rename or WriteFile, after earlier files have already replaced the old ones. The same happens with a dangling link where a folder should be, and with a link at a file's name whose target lies in a folder that does not exist.

I want every check done up front, then the moves. While walking `made` I also collect directory names into a std::set<fs::path>. Ordered path comparison puts a parent before anything inside it, so the top folder is checked first. When "datafiles" itself is a file, the error names "datafiles" with "Not a folder", not some child with a vaguer errno. A new CheckFolder stats the name, following links, since a link to a real folder is fine. If something is there, it must be a directory the effective user can write into and enter, which faccessat with AT_EACCESS tests. If nothing is there, ENOENT is acceptable unless lstat finds a link, because then a dangling link stands in the way. Any other stat error, such as ENOTDIR, is fatal too.

A new CheckFile has to see what a save will actually hit, so it resolves the name with platform::FollowLinks, the same link-following the writer uses. I need to confirm that function is exported from the file-write header, hence the new include. An existing target must be a regular file. A missing target is fine unless it came from a link whose parent is not a directory, the "link into no folder" case. I also switch from fs::relative to lexically_relative: fs::relative canonicalises paths, which is pointless inside our own temporary folder. The test helper's Listing moves the same way so that it can list links rather than follow them.

Separately, a run killed between mkdtemp and its cleanup leaves ".makedata-XXXXXX" inside the folder or ".<name>.making-XXXXXX" beside it, and nothing ever removes them. Before making a new one, I scan both places for exactly the prefix plus six characters. I only touch real directories, judged by symlink_status so no link is followed. Each must also count as abandoned by platform::Abandoned, and only then do I remove it. To keep other live runs from being swept up, the run holds its own folder open through a small FolderLock that calls platform::MarkInUse on the descriptor for as long as the run lives. This probably rests on flock, which Abandoned then probes. The fd is O_CLOEXEC so the speech child process does not inherit it, and the lock drops when the run ends. I still need to check that the descriptor outlives the final rename or removal.

The fallback read in the EXDEV path now has to pass the size limit and PathOrigin::User to ReadWholeFile. That matches what its signature probably requires now, and it needs a look alongside the other callers.

The test should build a data folder with ip.cfg and story.txt and then plant one of several obstacles. It covers a file at "datafiles/pdf" and at "datafiles", a pipe at "sfx", a dangling link at "music", a device at "datafiles/ldf" (root only), a link to a file at "images/level", and at "story.txt" a link into a missing folder. For each case it checks exit status 1, that the message names the path, and that a listing taken before equals one taken after. A killed-run test should show stale working folders disappear while a locked one stays.